The folder-listing code behind the remote tree walk is tied to the FTP session class and FTP list items. It reaches into the raw FTP client, flips a client-wide "keep the server's times" flag while an extra connection lists ahead, and reads error text from the session's gathered error lines. The walk and the listing-ahead pool should work against any remote server the engine talks to, not only FTP. Each failed step on a folder should still leave a clear log line that names the path involved.

Today enterFolder and listFolder take a TFTPNonThrd. They call ChangeDir and getFTPList, which return bools, and on failure they copy getErrorMessage into the listing. After a listing they pull the items, rejected names, unique folder name and unread lines off the FtpClient through iFTP(). Extra connections keep times as the server's clock reads them through the ListingTimesAsRead guard, which sets a flag on the shared client for the guard's lifetime. The tree walk also asks iFTP().features().mlst to decide whether it can identify folders by listing alone and whether times need converting.

TFTPNonThrd now derives from RemoteSession. I will make this header depend only on RemoteSession and RemoteListItem, and forward-declare KestruneError. The session's operations throw KestruneError, so each call gets its own try/catch. Because the message no longer comes from accumulated session lines, I need one place that builds the log line for a failed step on a path. I'll add listingStepLine for that, built on failedStepLine, and the walk will use it too. Instead of the guard toggling client state, listFolder takes a ListingTimes argument that defaults to local. The walk's own calls stay unchanged, and an extra connection can ask for server times on each call without touching shared state. Whether times need settling becomes the session's job, so the mlst check in takeListing goes away.

One edge case: when enterFolder succeeds but currentFolder fails, it now only records placeFailure and no longer sets errorText. A test should pin that down. Tests should also cover that a failed enter or list yields the listingStepLine text for the exact path, and that server-time listings still settle correctly on the walk's connection.